At startup the program builds all six windows before anything is shown: the main window, the version, favourite-name and options dialogs, the full-screen overlay and the magnifier. That slows the main window's first frame. Each secondary window should be made only when it is first needed. Stored options must still take effect from the start.

Right now the ProgramWindows constructor builds TForm1 and then, one after another, TFormAbout, TFormInput, TFormOption, TFormCaption and TFormMosaic. It passes all of them to AttachWindows as raw pointers. Every dialog is paid for at start even if the user never opens it. I'll give TForm1 an interface it can ask for each window by, and make ProgramWindows implement it. The main window is built at once and each other window is built on first request. Its destructor already tears them down in order, and resetting a null pointer does nothing. The callers change to ask through that interface. These are MenuOptionClick, VersionClick, SpeedButtonFavAddClick and BitBtnPiccerClick. The overlay and magnifier hookup (Attach, SetPiccerCursor) moves into a helper that runs the first time a click pick needs them.

The catch is the options dialog. A comment in FormCreate says the dialog reads its own settings next, so one store write covers a start. If that dialog is made later, the held options would stay at their defaults. FormCreate therefore has to load the option settings itself, apply them with ApplyHeldOptions, and report whichever write error occurred. A test should store option values, start the program, check that no QDialog top-level exists, and confirm HeldOptions matches the stored values.